Reading the fixed-asset register for the export relies on every amount overflow being a standard overflow error. The error classes are being moved onto the program's common error base, and both the runtime's overflow error and the money type's overflow no longer derive from the standard one. Once that happens, an asset whose amounts overflow escapes the reader without becoming the export's amount-overflow error that names the asset. That error must still be raised for both kinds of overflow.

Today assetRow runs the row builder on one asset. It turns a range problem into the life-outside-rates export error and catches std::overflow_error to build the AmountOverflow export error. That error carries the message, the asset's text after a "\r", and the "資産名:" context. The single catch works only because rtl::OverflowError and CurrencyOverflow both derive from std::overflow_error. With the hierarchy rebased onto platform::Error, that catch no longer matches either of them. The overflow would then reach the caller as a raw runtime or currency error, with no asset named.

I could catch platform::Error, but that is too broad. It would turn a range error, a conversion error, or the export's own error into an amount overflow. So I name the two overflow types explicitly in two catch clauses. Both build the same exception, so I move its construction into a small amountOverflow(r) helper and avoid two copies of the message text. The life-outside-rates branch stays as it is. A test should trigger each overflow, one from rtl's checked integer helpers and one from Currency arithmetic. Each should give code AmountOverflow with the asset named in the context. Other catch sites that still expect std::overflow_error probably need the same review.